32-bit float renders come out about half as bright as the 8- and 16-bit ones, because their values sit on a 65535 scale instead of having white at 1.0. Anyone loading a float TIFF or an OpenEXR file sees a dim picture and has to rescale it by hand. Floats should hold the same picture as the 16-bit image with white at 1.0, and on the lit globe they should keep light brighter than white instead of clipping it. OpenEXR files should hold linear light, as EXR readers expect, rather than sRGB-encoded values.

Today the render path treats 32-bit output as the 16-bit integer range stored in floats, so an unlit map colour ends up at half its 16-bit value. The old render test even states this: 8 and 16 bits agree, and floats come out at half. The CLI test skips any pixel whose grey is 0.95 or above and expects the float grey to be half the 16-bit grey. For the EXR file it only checks the first four bytes, so nothing checks what the pixels hold.

I want floats normalised so that white is 1.0. Where the 16-bit image is not near white, the float value should be exactly the 16-bit value, not merely close. I could just divide the float buffer by two when writing it. That fixes the scale but would still clip the globe at 1.0, and the reason to offer floats at all is to keep the brighter-than-white light that the integer depths wash out. So the clamp to 1.0 probably has to be skipped for 4-byte output and kept for 1 and 2 bytes. The check that every mode renders down to one pixel then has to allow values above 1 when bytes is 4, while still requiring them to be finite and non-negative. For EXR the writer should take those float values and convert them through the inverse sRGB curve, since EXR is meant to hold linear light. The float TIFF keeps the encoded values.

Edge cases: near white the 16-bit and float images can differ because one clips and the other does not, so the exact-equality check applies only where all three 16-bit channels are below 0.99. Map-colour mode should never go above 1, and normal (lit globe) mode should, so the test counts values above 1 and expects some only in normal mode. The sRGB decode has to use the piecewise form with the 0.04045 knee.

The CLI test should check float grey against 16-bit grey within 2/255 with no brightness cutoff. It should also render a float TIFF at the same size, read the EXR's R channel with the OpenEXR library, and check sampled pixels against the decoded TIFF red within 1e-6.